Loading a picture file of format 0 to 2 and rendering it with the default palette is written out inside the Ingravo test fixture only. Other tests that want the same check have to copy it. It should be a shared test helper that any test can use.

Right now Ingravo::rendered_file branches on FORMAT_ART_STUDIO. For hires it loads a HiresPicture with load_hires_picture. Otherwise it loads a C64Picture with load_multicolour_picture, passing the format along. Either way it checks the load returned 0 and then renders with the existing rendered overloads. Only the path comes from the fixture, through file(name), so nothing ties this logic to the Ingravo class. I'll lift it into the shared test header as a free inline function next to rendered(), taking a plain std::string path. That spares other tests a subclass or a copy.

Because the header now calls EXPECT_EQ it must include gtest and <string>. Every file that includes it then depends on gtest, which is probably fine but worth a look. I'll stream the path into the failure message so a failed load names its file. On failure the image still renders from whatever got loaded, same as before. Ingravo::rendered_file becomes a one-line call into the helper, and the Ingravo tests should still pass unchanged.